Tests that write scratch files put them in the system temp directory under fixed names. When several builds or worktrees run their test suites at the same time, they write to the same paths and corrupt each other's runs. Each process needs its own temporary files.

In this file the `Files` fixture names its scratch file from the system temp directory plus "kiv_probe_", the current test name and ".json". The comment explains why the test name is there: ctest runs the tests of this fixture at once. That keeps tests within one run apart, but a second build or worktree running the same test uses exactly the same path. One run's `TearDown` can then remove or overwrite the other run's file. Other test files have the same problem with fixed names such as kiv_templates.json and kiv_dotnet_root.

I will give every test a shared helper, `testing::TempPath`, in the extract fixtures header. It appends the process id to the name, and this file starts including that header. Doing it in one place is better than each test making up its own suffix. The path for this fixture no longer ends in ".json", which should not matter for a probe file. I still want to check that nothing depends on that extension. The id goes after the name, so callers that pass "kiv_templates.json" get "kiv_templates.json_<pid>". That is odd but harmless. The per-test name stays, so parallel tests within one process remain separate. A sensible check is to run two builds' test suites side by side and confirm neither one fails.